The shared-font component still keeps a set of counters: fonts shared, printed subsets replaced, printed subsets left alone. It exposes them through a public `figures()` accessor. We no longer want to report those figures, so the counters, the struct and the accessor should go, and the class's public surface should shrink accordingly.

While in there, the check that HarfBuzz can subset an installed face without altering its glyphs sits inline in the glyph-matching method. It is hard to read there. It should read as one self-contained test per face, with the behaviour exactly as it is now.

Today `PdfSharedFonts` keeps a `Figures` member with three ints. `prepareSourcePage` bumps either `subsetsShared` or `subsetsKept` after looking up a CID font subset. `addSharedFont` bumps `sharedFonts` each time it creates a shared Type0 font. The header exposes the struct through `figures()`. Nobody should rely on these numbers any more, so I drop the struct, the member, the accessor and both increment sites. Anything that called `figures()` will stop compiling. That breaks the build loudly, so the callers will surface, but I still need to search for them and remove them.

The second part is readability in `matchesInstalledGlyphs`. On the first sight of a face name, it builds the reference `TrueTypeGlyphs` from the installed face. It then runs an immediately-invoked lambda to take up to the first 64 entries of `drawnGlyphs()` as a sample and subsets the installed face to that sample with `subsetProgram`. It re-reads the result via `faceOfBytes` and compares with `drawsLike`. If the cut is empty or draws differently, the reference is replaced by glyphs of `hb_face_get_empty()`, which effectively disables sharing for that face.

I move that into a free function in the anonymous namespace, `subsetterKeepsGlyphs(installed, glyphs)`, placed after `drawsLike` so it can call it. It returns true only when the cut is non-empty and draws like the reference. The caller then reads as a single condition. I keep the exact semantics: the same 64-glyph cap taken from the start of `drawnGlyphs()`, the same once-per-face caching through `m_installedGlyphs`, and the same fallback to the empty face. I add `<algorithm>` explicitly for `std::min` rather than relying on a transitive include.

Edge cases to preserve: a face with fewer than 64 drawn glyphs uses all of them, and a face with none gives an empty sample. In the empty case the check depends on what `subsetProgram` returns; that behaviour is unchanged either way. Tests should pin down that sharing decisions are identical before and after. A face that subsets cleanly still gets shared. A face whose cut differs, or whose subset comes back empty, falls back and keeps the printed subsets. The output PDF for a known document should not change, only the absence of the figures API.